GBK/UTF-8 conversion is implemented in several places: the settings encoding code uses its own iconv wrapper, and the host simulator has separate helpers. These copies can disagree on invalid bytes and replacement characters. Settings documents, native paths and the differential tooling should all use one shared converter so that they behave the same on POSIX and Windows.

Today the settings Document converts GBK names and values with Utf8FromGbk, which returns nullopt when the bytes are not GBK. It converts back with GbkFromUtf8, which turns anything it cannot convert into '?' and yields an empty Text when iconv fails to open. Both functions live in the settings encoding file, next to a Converter class built on iconv, and native_path and the differential NativeName have their own calls to Utf8FromGbk. I am removing that iconv code and pointing every caller at the shared runtime/gbk_utf8.h. I am not keeping a settings-local copy: the whole point is one implementation with a strict form and a lenient form, checked against a shared table of cases on both platforms.

In Document, FromGbk becomes a call to GbkToUtf8, which is strict and returns an optional, so the nullopt meaning "not GBK" is unchanged. ToGbk uses Utf8ToGbkLenient wrapped in Text, because writing a value must never fail. When mark_ is empty, both still pass the text through unchanged. Two things need a look. First, the old code returned plain ASCII untouched without opening iconv, and the new converter should do the same. Second, the lenient replacement for unconvertible input, '?' today, should stay the same, so that files written now match files written before. The shared case tables should pin down both.